The head office can copy each school's results into the chain's PostgreSQL database with `sync`, but it has no way to read anything back out. Staff want to see a level's ranking across the whole chain from the command line, optionally narrowed to a grade group, with each line saying which school the pupil belongs to. Because this only reads the office database, it should work on a machine with no school program folder. It should refuse a password in the connection string, just as `sync` does.

Today the head-office command file has only `CmdSync`. That command checks the `--database` conninfo with `ConninfoRefusal` and returns 2 on a refusal. It opens a connection, prints counts as JSON, and returns 1 on a database error. The database already has a `chain_runs` view with the school name on each run, so a ranking is a query over it. I am adding `CmdChainRanking` and following the same pattern: refuse the conninfo with exit 2, validate `--level` against the level catalog and `--group` through the existing option helpers (also 2), and return 1 if opening or querying fails. The query itself lives in the chain queries module as `QueryChainRanking`, which keeps SQL out of the CLI layer.

For output I reuse the hub's list-line helpers `Rank2`, `Time5` and `Name5` so lines look like the school's own ranking. The grade is padded to two characters with ideographic spaces, and the school name goes last after a space. I prefer this to inventing a new format because staff already read that layout.

Other changes: the command table gets a `chain-ranking` row, and `needsProgramFolder` must exempt the command, or it would demand a school folder it never reads. A test should check that the first line starts with " 1" and the best time right-justified to five columns. It should also check that every line ends with the school name and that the output stays within 20 lines. Out-of-range levels and unknown groups should exit 2, a password should exit 2, and a stopped server should exit 1 with the connection message.